A few spots in the forecast code have grown hard to read and no longer fit the project's line-width formatting. The German schedule sentence that summarises backups is built from stacked conditional expressions that are difficult to follow. A few other statements run past the usual width, including in the evaluation method table. I want these places rewritten so they read clearly and pass the formatter. The produced texts and the trend choice must stay exactly as they are. This is a readability and tidiness cleanup, not a behaviour change.

Right now `stepsText` builds two phrases with chained ternaries. `every` becomes "jede Woche" when `steps.days` is between 6 and 8 inclusive, "jeden Tag" when it is at most 1, and otherwise "alle %1 Tage" with the locale-formatted day count. `fits` becomes "die nächste passt nicht mehr" below 1, "einmal"/"zweimal"/"dreimal" from the `times` table for 1 to 3, and "%1-mal" above that. The aligned ternary columns are wide and awkward to scan. In `trendPattern` and `Forecast::basisText` single statements simply overrun the line width, and the method table in the evaluation code has the same problem.

For the two phrases I start from the general fallback and override it with an if/else-if chain. That keeps each case on its own short line. The order of the conditions is unchanged, so precedence stays the same. The cost is that the fallback string is always formatted, even when an override replaces it. That is a trivial amount of work for a one-line summary, so I accept it over a longer nested if/else. The one thing I must preserve is that `times[steps.fitting - 1]` is only reached once `fitting < 1` has been ruled out and `fitting <= 3` holds. Otherwise a zero or negative count would index out of bounds. The else-if structure keeps that guard in front.

The other spots only need wrapping. The compound condition in `trendPattern` breaks before `&&`, the `.arg(countText(...))` call in `basisText` moves to a continuation line, and the two long entries in the evaluation method table put the lambda on its own line. While in `trendPattern` I also mark `curve` const. It is only read afterwards, by `speedsUp` and probably by later uses in the function, so that should compile as before. I still need to check that nothing further down assigns to it.

A test should pin the exact output of `stepsText` at the boundaries. It should cover days of 0, 1, 2, 5, 6, 8 and 9, and fitting counts of 0, negative, 1, 3 and 4. That way any slip in the rewritten conditions shows up as a changed string. The existing forecast and basis-text tests should keep passing unchanged, since the trend selection and wording are untouched.